The encoder dialog and the MPEG audio page each have their own copy of the code that shows a config item in a combo box and that builds a one-item change state from a sender. They should behave the same and not drift apart.

Today MPAEncoderDlg::updateComboBox blocks signals with a QSignalBlocker. It finds the item's text with Qt::MatchExactly | Qt::MatchCaseSensitive, sets the index and copies the enabled flag. MPEGAudioPage does the same with manual blockSignals calls and only Qt::MatchCaseSensitive, and it has a checkbox variant too. Since MatchExactly is the zero flag, both probably match the same way. Still, the two copies differ in form and could drift. emitItem and senderState both build a ConfigState with one entry, keyed by itemNames.value(sender()) and marked enabled.

I will move this into one small widget helper with showItem overloads for a combo box and a check box, plus an itemState builder that takes the name map, the sender and the value. A common base class would tie a dialog and a page together only to share a few lines. Free helpers keep both classes as they are.

Edge cases to keep:
- Signals stay blocked while the control is updated, so there is no feedback loop.
- Unknown text gives index -1.
- The enabled state follows the item.

Tests should check that showItem sets the index and enabled state without emitting a signal, and that itemState keys on the sender's mapped name and marks the item enabled.